The name table's type lookup gives up on any swizzle: `v.xy` on a float4, `s.c.b` on a struct member, or `k.xxx` on an int scalar all come back unknown. Code that depends on a known expression type (for example to emit the right conversions) then falls back needlessly. Swizzles of scalars and vectors should resolve to the right component type and width. Out-of-range components and matrix element selections should stay unknown.

Today `NameTable::typeOf` handles a `.` followed by an identifier only as a member lookup on the resolved struct type. If `member` finds nothing, the whole expression is unknown, so any swizzle fails. The test table pins this down with "SwizzleIsUnknown". I want a fallback for when the member lookup fails. If the base is a numeric scalar or vector and the name uses only letters from "xyzw" or only from "rgba", each within the vector's width, the result is built from the base scalar type. For a single component it is the scalar type itself. For two or more components it is that type with the count appended.

I will try the member lookup first, so struct fields named like swizzles keep their meaning. Edge cases: names longer than four letters fail. Mixing the two letter sets fails. A type ending in 'x' plus a digit is a matrix, and `_m01` must stay unknown. A scalar has width one, so `k.xxx` gives int3. Tests should cover a plain vector swizzle, a component of a struct member (min16float3 to min16float), a scalar repeat, `v.xz` on a float2 staying unknown, and a matrix element staying unknown. The old unknown-swizzle case is replaced.